The benchmark territory builder always produces the full fleet of trains, and its blocks exist only as data, with no track drawn in the layout grid. That makes it impossible to benchmark smaller territories, or any code path that reads the grid, such as rendering or grid lookups, on a realistic layout. I want the builder to be able to produce a territory with only the first N trains, in whole lines of 50, and optionally with each block's track actually drawn in the grid. Reset and the "every train moved" check must then work for these smaller territories too.

Today the territory builder takes no parameters. It initialises the store, fills in every block on every line, records the OS blocks, and sets the running-train count to kTrains. It then places all kTrains trains at their head blocks and snapshots trains, stops and blocks into the territory so Reset can restore them. Reset and CheckEveryTrainMoved both loop to kTrains as well. The grid arrays, GridTrack and GridDevice, are never written, so any benchmark that touches the layout grid sees an empty board.

The need is twofold: vary the train count, and optionally draw the track. I'll give the builder two defaulted parameters, `trains` with default kTrains and `drawn` with default false, so every existing caller keeps its current behaviour. The blocks and lines stay fully built whatever the train count. Only the per-train setup, the running-train count word, and the snapshots of trains and stops use `trains`. Keeping all blocks means HeadBlockOf and the OS-block logic need no change. I'll note in the comment that the count should be a whole number of lines of 50, since HeadBlockOf lays trains out 50 per line.

For drawing, each block becomes two cells of straight track on its line's row. RightCellX is set to LeftCellX + 1 and written back, then for both cells GridTrack is set to track::kStraight and GridDevice to the block index, indexed as x * kGridRows + LeftCellY. That pulls in the track codes header. I'm assuming LeftCellX and LeftCellY are already set earlier in the builder and spaced so that LeftCellX + 1 stays inside the grid and doesn't overlap the next block. That needs checking against how they're assigned, because two-cell blocks only work if adjacent blocks leave room. Drawing has to happen before the running state is set up, but its exact position relative to the OS loop doesn't matter as long as the block data is updated first.

I could pass the train count into Reset as well. It's simpler and less error-prone to derive it from the snapshot, looping to std::ssize of territory.Trains and territory.Stops, so Reset always matches whatever the builder produced. Blocks keep looping over all lines, because all of them are still snapshotted. CheckEveryTrainMoved has no territory to look at, only the store, so it gets its own defaulted `trains` parameter. Callers using a smaller territory must pass the same count. Otherwise it would flag trains that were never placed.

As for edge cases: with a count below kTrains, the trains past it stay unused in the store. The running count reflects only the trains actually placed, which is probably what the engine relies on to decide which trains to step. The block permits set up later in the builder loop over blocks, not trains, so those are untouched. A count that isn't a multiple of 50 would still work mechanically, just with a partial line.

A test should build a small drawn territory, for example 50 trains, and check four things. Each block spans exactly two grid cells carrying kStraight and its own index. The running-train count matches. Reset restores exactly that many trains. After one tick, CheckEveryTrainMoved called with the same count returns empty. It should also confirm the default call still yields the full, undrawn territory.